Building expressions is slow in the Python module: every operator allocates expression nodes of a few dozen bytes through the general-purpose malloc and free, and each of these nodes is built and freed under the interpreter lock. Nodes should instead take their memory from a cheaper small-object allocator that the host chooses. The change must not break standalone use of the C++ library.

Today Node has no allocation hooks of its own, so every node the operators create goes through the global new and delete, which means malloc and free. Python already has an allocator tuned for small blocks, and every node is built and released while the interpreter lock is held. So I want Node to declare a class-level operator new and operator delete. They will route through a pair of function pointers that the host installs once. Making the whole library depend on Python is the wrong fix, because the C++ core and its tests run without an interpreter. A settable pair of pointers keeps malloc and free as the default, and the module init can install PyObject_Malloc and PyObject_Free.

The main edge case is swapping allocators after a node already exists, because that node would later be freed by the wrong allocator. Installation therefore has to happen before the first node is built, and any later call should change nothing and return false. For this reason the module installs the allocators in init before the bindings are initialized. A null return from the allocator must still raise bad_alloc. The delete hook stays noexcept. The sized forms need a look, since only the unsized ones get declared. A test should pin down that a second installation is refused once nodes exist.